Loading a large PDF, or zooming when more than 200 pages are open, gets very slow, and the slowdown grows much worse than linearly with the page count. Each changed tile seems to make the whole page grid lay itself out again while the work is still running. Loading and zooming should take time roughly in proportion to the number of pages, and the grid should look the same once they finish.

In loadPDFPages the loop that creates a tile per page, and in onZoomChanged the loop that calls setZoomLevel on each tile when count is over 200, both keep pumping events as they go, probably to update the status text. setUpdatesEnabled(false) only stops painting, not layout. Each new or resized tile posts a layout request, so at every pump the grid lays out every tile placed so far. That gives quadratic work. The grid also asks each tile for its size hint, and a PageWidget passes that question on to its labels, which lay out their text. So each of those passes is costly too.

My plan is a small scoped guard, HeldGrid. It disables gridContainer's layout for the length of the loop. On the way out it enables the layout again and posts a single LayoutRequest to the layout's parent widget, so the grid is placed once. I post the request rather than activating the layout right away so that it merges with any other pending request. The guard holds the layout in a QPointer, so if the layout is deleted or replaced during the pass it does nothing. A container with no layout is also a no-op. PageWidget will answer sizeHint and minimumSizeHint with its fixed minimumSize, so the grid no longer reaches into the labels. A test should check that, after loading many pages and after zooming more than 200 tiles, every tile sits where a normal layout would put it. It should also check that the layout runs a bounded number of times, not once per tile.